Importing a readings file that is no usable text gives unhelpful errors. A UTF-16 export, a file full of NUL bytes, or an old Mac file whose lines end in a bare CR is only reported as a bad or too-long header. An endless stream such as /dev/zero should be refused at once. When the header lacks Tdb or a humidity column, the message should say what the first line actually names, or that it holds numbers, and what it should name. Times written with a UTC offset or Z should mark the readings as UTC so the summary and report can say so.

Right now `Run` reads the first line with `lines_.Next`. It refuses an empty file with "The file is empty." and an overlong first line with the bare "Line 1 is too long for a header row." After that it strips a UTF-8 BOM, checks for a weather file by a leading "location," and otherwise hands the line to `ReadLog`. Every other kind of unreadable input ends in `FindColumns` saying a column is missing. That is true, but it tells the user nothing about why. In `ReadLog` the missing-column text is only wrapped as "Line 1: …." The parsed times are never asked whether they carried an offset, so `r.utc` is never set.

For the first line I want to use `NextOrStop`. Against an endless source it should hand back what it has once the limit is reached, instead of reading on. That is probably how `Next` behaves now, and I need to confirm it in the line reader. Before acting on the TooLong status I check the line for a text fault in a small static `TextFault`. A leading FF FE or FE FF means UTF-16. Any NUL means UTF-16 without its mark, or not text at all. Any CR left inside the line means bare-CR line ends. This check has to run before the TooLong branch, because /dev/zero and an endless CR-only stream both overrun the limit, and their real cause matters more than the length. It also has to run before the UTF-8 BOM strip.

The CR check assumes the line reader already removes the CR of a CR LF ending. If it does not, every Windows file would be refused, so I have to verify that before relying on it. The TooLong message will now state the limit from `LineReader::kMaxLineBytes` and say that no line end was found within it.

For the header I add a `HeaderHelp` helper. If every field parses as a float, the first line is data, not names, and the message says so. Otherwise it quotes up to six field names with `Shown` and adds ", ..." if there are more. Either way it ends with what the header should name: Tdb and one of RH, Tdp, Twb or AH, plus optionally Time, Date or Timestamp. I only append this when the `FindColumns` message begins with "the header row". Other messages, such as a unit Vaporlyn does not read, already name their fault precisely and keep the plain full stop. Matching on the message prefix is a little fragile, but it keeps `FindColumns` unchanged.

For time zones, `ParseReadingTime` and `ParseReadingDateAndTime` each take a `bool*` that they set when a time carries an offset or Z. Those signatures change elsewhere. `ReadLog` collects one `zoned` flag across the rows and stores it in `r.utc` after the loop. Because the flag is set if any row carries an offset, a file that mixes zoned and plain times is marked UTC. That seems acceptable, since the parser presumably converts zoned times to UTC. On the report side, the summary text appends " UTC" and the From and To rows become "From (UTC)" and "To (UTC)".

Tests should feed endless streams through a custom streambuf: NUL bytes, endless letters expecting the 4096 limit in the message, and endless CR-separated lines. They should also cover whole files that are CR-only, UTF-16 LE and BE with a mark, and UTF-16 without one. For headers, they should cover an unknown header, a number-only first line, a missing humidity column, and the unit case that must keep its old wording. Separate cases should check that plain times leave `utc` false, that an offset, Z, or an offset in a separate Date/Time pair set it true, and that untimed files stay false.